The sources do not match the project's formatter output. Code written by hand has drifted from what the formatter produces, so every formatter run also changes unrelated lines. Bring the tree into line with the formatter, without changing any behaviour, so future changes carry only real edits.

In this header, colourRed, colourGreen and colourBlue each sit on one line, body included. colourFromRgb, just below them, already spans several lines. The formatter probably keeps short function bodies on one line only when they are defined inside a class. The test fixtures fit that: a bodied writeFile member gets joined onto one line, but these namespace-scope inline constexpr functions have to be broken out. I will only re-layout them. The masks, the 8 and 16 bit shifts and the static_cast to int stay exactly as they are, so the byte order with red in the low byte does not change.

The other sources need the same treatment, all whitespace only. Single-statement for loops get their body on its own line, and brace-initialiser tables are re-aligned or split one entry per line. The ternary continuation in armCountdown is re-indented. A hand-tuned layout that the formatter disagrees with would only come back in the next run, so I accept its output rather than fight it. No new test is needed. The existing colour-text, ini-file and settings tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.